The 2D texture loader and the cubemap face loader each call stb_image directly, with their own calls, so any decoding rule has to be written twice and can drift apart. Both should decode image files through one shared path and behave identically.

Right now uploadImage2D calls stbi_load on the path and asks for the file's own channel count. formatForChannels then maps that count to a GL format. If the pixels are null or the format is 0, the failure path is taken. uploadFace opens a FILE* and calls stbi_load_from_file instead. Two call sites with two entry points means a change to one can easily miss the other. I want a single decoding routine, declared in a render header, with a path overload and a FILE* overload. It takes no desired-channels argument, so it has to return native channels as today. I'll keep the stb_image include, because the buffers are probably still released through stb's free function. I need to confirm the helper allocates in a way that matches that.

The helper must not turn on stb's global vertical flip. The importer relies on rows arriving in file order and flips v itself. On failure the helper should return null, so the existing fallback and the cubemap's false return keep working. It must not close the caller's FILE*, since uploadFace closes it. Tests should decode grey, RGB and RGBA files and get the same width, height and channels as the old stb calls. The two overloads should agree on the same file. A missing or corrupt file should yield null.